Listing the volumes of a database catalogue slows down as the volume count grows when callers ask whether each volume has subfolders, because that flag is computed with a separate database query for every volume. The listing should answer the subfolder question with a fixed number of queries per enumeration, not one per volume, and report the same flags as now.

Today MarkDbVolumeFolders runs its own COUNT query on tblFolders for every volume it reports. The query counts the folders whose parent is a row with that volume's id and idParentFolder equal to kNoFolderId, and it sets QZ_ATTR_HAS_SUBFOLDER when the count is above zero. The comment says this lookup is cheap, but it is still one round trip per volume, so a long listing makes one round trip for each volume. Instead, I read the whole answer once. A single SELECT DISTINCT joins tblFolders to itself to find the volumes whose root holds a child folder. I store those ids sorted in a member, and each volume then needs only a binary_search.

I run that read in GetFirstVolume, only when the first volume comes back with QZ_S_OK and the mask asks for QZ_FIELD_HAS_SUBFOLDER. Calls for later volumes probably reuse the same list, and that needs a check. If the query fails, the list stays empty and no volume is flagged, which matches what a failed count does today. A test should cover a mix of volumes with and without folders under the root and a volume that has only files. It should also check that a mask without the subfolder field does not run the read.